The codebase uses the suffix "Spec" loosely for small tables of plain records: a command-line option, a main-window action, a status panel. The word reads like "specification" and suggests more than a name, a flag and a few fields. I want these record types and their accessors to have plainer names that say what one entry is. Behaviour stays exactly the same.

In the command-line code, each Command holds a vector of OptionSpec. RunCommandLine copies that vector into a local called specs, appends "quiet" and "version", and passes it to ParseArgs, whose parameter is also named specs. Each element only says whether "--name" takes a value, so it is really a rule the parser checks an argument against. I'll call it OptionRule and rename the local and the parameter to rules, including the find_if lambda and its end check. In the main form, ActionSpec, ActionSpecs() and StatusPanelSpec become ActionEntry, ActionEntries() and StatusPanelEntry, and the loop variable in CreateActions becomes entry.

This is a pure rename: field names, the order of the appended options and the error text "unknown option '--NAME'" all stay as they are. I'll also move the file_ops include after code_page_choice so the include block is alphabetical. Other uses of OptionSpec probably exist, such as the per-command option tables and the parser tests, and they still need a search. The existing ParseArgs tests should keep passing unchanged. It is worth checking that "--quiet" and "--version" are still accepted for every command, and that an unknown option still gives the same error.